Several files carry their own private copies of the same byte-order readers. There is a big-endian 32-bit reader in the drive tool's Info command and a little-endian one in the MMC drive code. These small copies drift apart and make the code harder to trust. Multi-byte field decoding should go through one shared set of helpers. Output and behaviour must stay exactly the same.

Today the Info command in this tool defines a local Be32 that takes a vector and an offset and builds a 32-bit value from four bytes, most significant first. It uses it to print each track's start, size and next-writable address from the READ TRACK INFORMATION response. The platform layer already exposes GetBe32 (the MMC drive code imports it alongside GetBe16), and that code is also switching its own Le32 over to a shared GetLe32. Keeping a private copy here is just duplication. So I will include the platform byte-order header, drop the local Be32, and call platform::GetBe32 on track.data() plus the offsets 8, 24 and 12.

The main thing to get right is that the shared helper takes a raw pointer rather than a vector and index. That means losing the vector's context, but the track buffer is always assigned 48 bytes before use, so offsets up to 15 and 27 stay in bounds. I still need to confirm that GetBe32 returns std::uint32_t, so the %u format specifiers remain correct. The temporary string built for the next-writable text still lives until the end of the printf statement, so taking its c_str() stays valid. A test should run Info against an emulated medium with known track start, size and next writable address and check the printed line is unchanged.